The socket layer can only end a wait on readiness, its timeout or a cancel signal. Callers need more. They need a second signal that ends a wait the way an elapsed deadline does, with cancel still winning when both are raised. They need a wait that ends only when the peer leaves (close, half-close or reset), not when bytes arrive. They need a count of sent bytes the peer has not yet acknowledged, so a stalled send can be told apart from a slow one. They also need a close that resets the connection at once. Each of these should be pinned by tests on a real loopback pair.

Today socket_poll takes a PollStops that carries a cancel descriptor. The existing test shows that this descriptor ends a wait as cancelled even when the socket is ready. Its results are ready, timed_out and cancelled. The layer offers nothing else in the same vein. Frame routines that want a shared "time's up" signal have no way to get one. A reply wait that should also notice a departing client cannot watch for departure without also waking on plain data. The test support code resets a connection by setting SO_LINGER by hand before close. That is a sign the layer itself should own the abortive close.

For the expire signal, I give PollStops a second descriptor and socket_poll a distinct result, expired. I do not fold it into timed_out, because the frame layer maps it to would_block just as a deadline would. Cancel must take precedence. If both descriptors are readable, the wait reports cancelled. The test pins this: first a short poll with neither set times out. Then, with expire set, waits on both read and write give expired even with a 5000 ms timeout. Then, with cancel also set, the result is cancelled. Checking write as well as read matters, because a send blocked on a full buffer is exactly where expiry has to bite.

The hang-up watch is the subtle part. A readable socket with pending bytes must not end it, but a close, a half-close via shutdown of the sending side, or a reset must. That must hold even when unread bytes sit ahead of the FIN or RST. I cover six cases in one table-driven test, each with SCOPED_TRACE. Bytes alone should still time out after 200 ms, and every departure should be reported ready well under two seconds. Before any action, a 10 ms poll confirms that the fresh connection does not already look hung up.

The unacknowledged count lets a send with a stall limit keep going while the peer drains, however slowly. Only a send where nothing moves should end. The test fills the server's send side with an 8 MiB buffer and expects a positive count no greater than what was sent. It then reads on the client in bounded rounds, at most 200, polling 50 ms when nothing is available, until the count falls below the first reading. An invalid handle should yield -1 rather than zero, so a caller can tell "unknown" from "all acknowledged".

socket_abort replaces the hand-rolled linger-and-close in the test support, which now just calls it. To prove the reset really drops queued data, I refill the send queue before aborting. The client then reads in up to 100 rounds until it hits either zero or a real error. The expectation is -1 with connection_lost, not an orderly end of stream. The loopback helper's server gets set to kNoSocket after the abort so its destructor does not close twice. The hang-up test does the same for the client after its close or abort.

Elsewhere, the SocketPair helper moves into shared test support so the frame and reply-slot tests can reuse it. The frame tests gain an expiry case and a stall-limit case. The reply-slot race test also runs its completions against a watched connection with a wake event. The platform header and its implementation still need a look to make sure the hang-up and abort semantics hold on each supported system.